When several scanning stations share one scan store, saving a scan can silently overwrite the files another station wrote for the same card after this station loaded its list. Before replacing such files, the operator should be warned and asked, so that another station's work is not lost without notice.

In saveAcquiredImage the only check before writing is for an existing file that belongs to a different card. If the file name belongs to the same card, SaveHqAndWebJpeg simply writes the HQ and web images over whatever is there. With a shared store, another station may have scanned this card since the list was fetched, and that work is overwritten without a word. I plan to record the store's file times when the store paths are set, and also the times of this station's own writes after each save. A file whose time matches neither was written by someone else. I compare against times the store itself reported, not against the local clock, because the stations' clocks and the server's clock need not agree.

In the branch for the same card, I check hq and then web. On the first foreign file I ask with MessageDlgYesNo. A "no" logs and returns without saving. A "yes" logs and breaks out, so the operator is asked at most once. After saving I call noteOwnWrite on both files so that our own later rescans do not trigger the prompt. Tests should pin down several cases: a foreign timestamp prompts, our own rewrite does not, a missing file does not, and declining leaves both files untouched.